The accessibility test for the form does not match the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped by hand in a way the formatter would redo. A blank line splits the local includes into two groups. Sibling test files are being brought into line at the same time. I want this file to pass the formatter unchanged, so that style checks stay quiet and future edits produce clean diffs. The tests must behave exactly as they do now: the same data rows, the same expectations and the same row names.

The test builds two row tables, `flexible` and `rigid`, by concatenating a braced `QList<Row>` with `rigidInputs(false)` or `rigidInputs(true)`. A structured-binding loop pairs "Option1_0" and "Option1_1" with those tables. Later, a `fields` array of control-name and text pairs is typed into the form before clicking "Command1". All of this works. The problem is layout. The `Text5` rows with their long Spanish descriptions, and the `for` header over the two pavement pairs, run past the line width the formatter enforces. The `fields` array packs several pairs per line, which the formatter will not keep. A blank line between `form_fixture.h` and `window/control_table.h` makes them two include blocks, so they are not sorted or grouped as one block.

I want to run the project's formatter over the file and accept its output rather than hand-tune a different wrapping. Hand-tuning would just be undone the next time someone formats. So the `QList<Row>{...} + rigidInputs(...)` expressions break after the `=` and before `rigidInputs`. The long `Text5` entries wrap their trailing `true` onto its own line. The range-for header breaks after the colon. The `fields` initializer puts one pair per line, aligned under the first brace. I will also drop the blank line between the two local includes, as the other test files do for their own includes.

The thing to watch is that only whitespace changes. Every row keeps its control name, role, name string, description and enabled flag in the same order. The concatenation still puts the three leading rows before the rigid inputs. The `fields` pairs keep their order, which matters because they are typed in sequence before the button click. Accented characters in strings such as "Módulo" and "Número" must survive byte for byte. Regrouping the includes only affects ordering if the formatter's include sorting moves something. Here the two headers should probably stay in the same relative order, but I will check that the fixture header still comes first if anything depends on it.

Nothing outside formatting needs to change. The other test files get the same treatment, and some of them gain SPDX header comments; whether this one also needs that header is worth a look. For verification, the data-driven test should produce exactly the same row names from `QTest::addRow("%s %s", ...)`, and the suite should pass as before. A format check over the file should report no differences.